The rule for allocating large pixel and word buffers is written out twice. Below a size threshold a buffer comes from malloc. Above it, the buffer is mapped as whole huge pages so that filling it costs a few page faults instead of one per 4 KiB. The frame cache and the DPX word blocks each carry their own copy of this rule, along with matching release code. If one copy is tuned or fixed and the other is not, the two drift apart. I want the rule defined once and shared by both users. The frame cache's memory behaviour and accounting should stay as they are.

Today the frame cache has its own AllocatePixels and ReleasePixels. AllocatePixels mallocs when bytes is below kPLMappedBlockMinBytes. Otherwise it rounds up with PLHugePageRound, calls PLMapBlock, and records the length in e->mapped. ReleasePixels unmaps when mapped is nonzero and frees otherwise. DPXNewWordBlock and DPXWordBlockUnmap apply the same threshold, with two differences. They draw large blocks from the KeptBlocks pool through PLMappedPoolTake and PLMappedPoolGive. They also return an empty block for size 0 before doing anything else. Apart from size 0, the only real difference between the two sites is whether a pool sits in front of mmap.

I'll put a take/give pair beside PLMapBlock in the mapping code. Its pool argument is optional: a null pool means map and unmap directly, which is what the frame cache does now. I'm not giving the frame cache the DPX pool, because that would change how much memory stays kept. I'm also not keeping AllocatePixels and ReleasePixels as thin wrappers, since they would add nothing. The give side ignores a null block, so FreePixels and QVFrameCacheFlush can drop their "if (e->pixels)" guard. The explanation of why large copies use huge pages moves into the comment in QVFrameCacheInsert, next to the held-bytes accounting. The <cstdlib> include moves from both users to the shared file.

There are a few edge cases. A zero-byte request now yields null with mapped 0. For the frame cache, a zero FrameBytes therefore makes the insert callback return false instead of calling malloc(0). On the DPX side, size 0 now also passes through Made with a null block, which it did not before. I still need to check what Made does with that, and whether DPXWordBlocksMade changes. If the map fails, mapped stays 0, matching the old frame-cache behaviour. The heldBytes value comes from PLBlockHeldBytes, which should agree with the same threshold. I'll confirm that as well.

Tests should pin down several things. A size just below kPLMappedBlockMinBytes must come back with mapped 0 and release cleanly through free. A size at or above it must report mapped equal to the huge-page-rounded length, with and without a pool. A zero size must give null and mapped 0, and giving back null must do nothing. Frame cache eviction and flush must still release every entry. Its byte count must still reflect whole huge pages for large frames.